After a power cut, the launcher can be left with a published build whose files are empty, or with a current-build record whose replacement is lost. Unpacked files and the renames that publish them should reach the disk before the launcher relies on them.

Today sync_file and sync_folder are declared next to the backup and replacement helpers, and their test lives with the FileReplacement tests. publish_build renames the unpack folder into place without flushing anything first, so the folder can be published before its files reach the disk. write_current_build syncs the temporary file's data but never flushes the data folder after persist. Flushing every unpacked file would take one call per file. A single flush of the file system that holds the unpack folder, done before the rename, covers the whole tree at once. I am moving the sync functions in with the other general file operations and adding that file-system flush beside them.

If that flush fails, publishing fails with context. A failed folder flush after a successful rename or persist is ignored, because the build or record is already in place. The flushing test therefore moves out of this file and into the File tests. That test should also check the new file-system flush. It should succeed on the scratch folder and, for a missing path, fail with "No such file or directory (os error 2)".